The main window picks every label, hint and message from the language catalogue by a bare number: 0 for "Begin", 18 for the invalid-project error, 19 for the new-version link, and so on. Only the two workspace-in-use texts have names, and those are private to the window's source. Anyone reading or testing the window has to look the numbers up in the catalogue, and the tests repeat them. The catalogue numbers should have readable names that the window and its tests share. Every text the window shows should stay exactly as it is today.

Today the main window's Set_Lang fills L_Begin, the eight L_Step labels, the button captions and the tooltips by calling s.text() with literal integers from 0 to 30. The steps use the loop index directly as the catalogue number. updateProjectLines uses 9, 10 and 11 for the project header. Btn_Click reports a missing project with text 18, and both Set_Lang and versionCheckFinished use 19 for the update link. The only named numbers are kTextWorkspaceInUse (999) and kTextWorkspaceInUseQuestion (998). They sit in the anonymous namespace of this source, so nothing outside it can reach them.

The problem is readability and duplication. A reader can't tell from text(26) that it is the update button's tooltip, and the file-level tests hard-code 9, 10, 0 and 18 to check what the window shows. If a catalogue number ever moves, the window and the tests have to be fixed separately, with nothing tying them together.

I'll give each main-window entry a name in a maintext namespace declared in the window's header, next to the class. That way the tests, which already include that header to build TFSintaroFirmWare, can use the same names. Each name records its catalogue number and carries a comment with the English text, so a reader sees the meaning without opening the catalogue. I'm keeping plain int constants, not an enum, because text() takes an int and the steps need arithmetic. The loop becomes kFirstStep + i - 1, which equals i because kFirstStep is 1, so step 1 through step 8 still map to 1 through 8. The two workspace-in-use constants move into the same namespace with their values, 999 and 998, unchanged. The old anonymous-namespace copies go away so there is only one definition. The header definitions are inline constexpr, so including the header from several sources is fine.

Edge cases are mostly about keeping the mapping exact. The button order in Set_Lang mixes captions and hints (17 is the update button, 20 and 21 are parameters and rules, 22 to 26 are hints), and each name has to land on the same number the literal had. kNewVersion is used in two places, the initial label text and the rich-text link, and both must still read 19. The catalogue content itself stays the same, so language files need no change.

The same clean-up fits the boot dialog, which uses the 800-range numbers, and the options dialog, which uses the 300-range numbers. Those get their own boottext and optionstext namespaces in the same style, and the options screenshot test should use the named new-version entry instead of 314. The two TFBoot texts that already have names, kTextCompare and kTextCompareHint, probably deserve the same treatment later, but that can wait.

For tests, the existing checks should switch to the names: kNoProject and kNoProjectHint when no project is remembered, kBegin for the language check, and kProjectNotValid for the update step without a project. Behaviour doesn't change, so these tests should pass as they do now. They are the evidence that the renaming kept every number. It would also help to check that each step label still shows its own catalogue entry, since the loop's offset arithmetic is the one place where a wrong value could slip in unnoticed.